On the graph chart, the texts on the plot sit at fixed spots. The "Winst …" profit lines are always near the lower left, and each series name always stands at the same offset from its first point. With real histories, such as a strangle falling over two months or a call line running low, these texts cover the plotted lines, the dashed expiry lines or each other. Every text on the plot should stay clear of all lines and of every other text, and the profit lines should sit together in one box. Euro amounts should also show a thousands separator, for example €2.075 rather than €2075.

Right now the profit text for the sum is drawn at x 60, y 344. In the separate view, the put and call texts go below it at 364 and 384, and their labels are padded ("Winst Put  :", "Winst Call :") so they line up. The series name goes 20 pixels right of the first point. None of these positions look at what is already drawn. The dashed expiry guide lines from DrawGuideLines are drawn and then forgotten. The amounts come from FormatNumber(r, 2, 0), so a large loss reads "€-2075" in the result readout and a zero profit reads "€ 0".

The real difficulty is order. In the separate view DrawChart runs a Som pass and then Put and Call passes over one frame. A text placed during the Som pass cannot know where the put and call lines will later run. So I want DrawGraphChart to split into two steps. The first draws the series and collects their texts and the lines they draw. The second places all the texts once every line is known. The guide lines have to be recorded the same way, so DrawGuideLines takes the collection as well. I could nudge each text on its own after a collision, but that still misses lines drawn by later passes, so it is not enough.

The profit lines go into one white box, 18 pixels apart, in pass order: Som, then Put, then Call. Because the box is one block, the padding in the labels is no longer needed, and they become "Winst Put:" and "Winst Call:". Each series name gets a list of candidate corners around its first point. The list is sorted by distance from the old spot above and to the right, so in a clear chart the name still stands where it always did. The plain three-day case should still give x 70, now pinned at y 249. Amounts get grouped thousands both in the readout and in the profit text. The readout keeps its "€ 0," for zero, while the profit text becomes "€0".

Several edge cases need care. A single put has no call series, and its put line lies on the sum line, so only "Som" and "Put" may appear. A single call has the mirror problem. A low call line can run exactly where the profit box used to stand. Negative small amounts like €-40 must still format correctly. A file without data lines still draws the frame, the axes and "Winst Som: €0".

Other tests change because of this. The box is a second Rectangle, so the plot-area tests and the empty-file test now count two. Fixed y positions for the profit texts give way to relative spacing: the put text 18 below the sum and the call text 36 below it. The put text still has to be red. The block chart legend gets the same treatment in its own file, inside a white box.

The new test should run realistic histories: a falling strangle shown as sum only and apart, a low call, a single put, and a single call. For each, it should assert that a clash check over the plot area reports nothing. It should also assert that the texts inside the plot are exactly the expected set, in any order, so that no name or profit line goes missing or gets duplicated while it avoids the others.